The demonstration's explanatory texts and the other Catalan strings around it are hard-coded. A front end showing the program in another language cannot find or translate them, so they always come out in Catalan. That includes the paragraphs on the equilibrium constant and reversible reactions, the menu captions, the speed tooltips, the data-taking label and the table's "Temps" heading. These texts should be collected for translation and shown in the user's current language. Catalan stays the source text, and empty entries stay empty.

Today kTextsTipus is a constexpr array of seven string_views, one per label element. Entries 3 and 4 are empty, and the rest are Catalan paragraphs built from adjacent literals. A front end reads them straight from this array, so nothing ever translates them. The same is true of the action captions in kAccions, the ritme tooltips, the freeze caption, and the strings assigned at run time in the session code, such as "Prenent dades..." and the bar text.

The array has to stay constexpr, so I can't call a runtime lookup inside it. I'll use the catalogue's two entry points. common::Tn goes around each non-empty literal: it marks the string for extraction and still yields a constexpr string_view of the Catalan text. The concatenated literals sit inside a single Tn call, so the catalogue gets one complete key per paragraph. I'll leave the two empty entries unwrapped. An empty key would be a useless, or even harmful, catalogue entry. common::Tx is used where the text is displayed, as with pas.ajuda in EstatRitme, and directly for strings assigned at run time. The comment on kTextsTipus should say the texts are Catalan and that a front end shows them through common::Tx. Whoever displays these texts still needs a check that it goes through Tx. In Simulation, congelarText_ becomes a string_view of the Tn literal, and its users need to translate it at display time.

A test should pin down a few things. kTextsTipus still has seven entries, with 3 and 4 empty. Each Tn entry compares equal to its original Catalan text. Under the Catalan locale Tx returns the source string unchanged. Under a stub catalogue, Tx returns the translation keyed by the full concatenated paragraph.